Every screen test hand-writes its own main() and its own list of Q_IMPORT_QML_PLUGIN lines for the static QML modules it happens to use. The lists drift apart and are easy to get wrong when a screen starts pulling in another module. I want one shared test entry point, so each test no longer keeps its own plugin list.

Right now the coach screens test includes qqmlextensionplugin.h and imports Brevaro_UiPlugin and Brevaro_CoachPlugin by hand. Its main() then sets the software graphics API, builds a QGuiApplication and runs QTest::qExec. The other screen tests copy the same main() and keep their own differing plugin lists. The dashboard and shell tests import App and HealthKitUi, and the overview alerts test imports App, Dashboard and Coach. Each list has to be kept in sync with whatever modules the QML under test reaches. I will move the plugin imports and the main() wrapper into a shared support header. Each test will then keep only its own body, passed as a lambda to BREVARO_TEST_ENTRY. That body should stay as it is, with the software backend set before the app exists and qExec called inside it.

The header probably needs to import the union of all Brevaro QML plugins. That may force every test target to link every module, so the CMake link lists need a look. The dashboard input test keeps its QmlProblems recorder at namespace scope, so it would be built before main runs. I will move it into the test class so it is created inside the entry point. A test should pin down that each suite still loads its QML with QmlProblems empty.